When a document is printed, the whole text should come out with its final syntax colours from the first line to the last, even right after loading. That should hold when context passes are still owed to idle time and when a long line's colouring gets cut. Memory pressure should leave lines plain rather than fail the print.

Today TextEditor::printTo sets up the QTextDocument and calls html(0, -1), which takes the lines one at a time. Any colour the view has not worked out yet depends on whatever html() does for each line. The benchmark subject's colourAll does the full job by hand. It calls ensureContexts once up to the last line and then colourLine for each line. That is not enough when a context pass runs out of its time, and it colours lines that a paint already coloured a second time. The document is gaining colourToEnd, a single call that works a few hundred lines at a time. It repeats ensureContexts until the pass is done, repeats colourLine while highlightCut reports a cut, and returns false if a context pass hits bad_alloc.

So in printTo I call d->doc->colourToEnd(d->view) just before setHtml. That needs the textview header. I ignore the return value on purpose. The lines coloured so far keep their colours, and the rest print as html() leaves them, which is better than refusing to print. The alloc-sweep test should pin down that every line comes out either with its reference colours or plain from where memory ran out, and that the text itself never changes.